When vorbex.exe is asked to update an archive (-u) that another program holds open, or that is read-only, the run fails with a bare "Stream write error". The message names neither the archive nor the cause. The same happens whenever a read or write fails for a system reason such as a full disk: the user learns that something failed but not why. A failed update should name the archive and say it cannot be written because it is read-only or in use, and should leave the archive untouched. Read and write failures should carry the system's own explanation.

For an update, RunArchiver calls archiver.OpenDefault() and goes straight on to adding files. OpenDefault probably falls back to opening the archive for reading only when it cannot get write access. Nothing in RunArchiver checks for that, so the append runs until its first write and fails there. The resulting EWriteError holds only the text "Stream write error" and an OS error number. Whatever prints failures shows what(), which drops the number, so the real cause never reaches the user.

I'll check the mode right after OpenDefault. If (archiver.OpenMode() & 3) == fmOpenRead, I throw an EFOpenError that quotes line.Archive and says it is read-only or another program has it open. Another option is to make OpenDefault refuse outright, but other callers probably rely on its read-only fallback for listing and extracting, so I'll leave it as it is. Catching the write error later and rewording it would also work, but by then the append has already started. Stopping before any write keeps the archive byte-for-byte as it was.

For the general case I'll add a FailureText helper. When the exception is an EReadError or EWriteError with a nonzero OsError, it appends ": " and SysErrorMessage(OsError) to Message(). For everything else it returns what() unchanged. An EFOpenError already states its reason, so it gets no suffix even though it is also a stream error. A read error the stream detected by itself has OsError 0 and should stay as plain "Stream read error". The place where vorbex.exe prints failures still needs a look so that it calls FailureText.

The tests need windows.h and functional. One builds an archive, then opens it with CreateFileA granting only FILE_SHARE_READ, runs -u, and expects EFOpenError with the exact message and identical archive bytes afterwards. Another table-drives FailureText. It expects write and read errors with ERROR_DISK_FULL to gain the system text, an error without a code to be left alone, an open error carrying a code to be left alone, and an EVXException for ArchiveNotOpen to keep its "Archive is not open - Native error: 00013" text.